When a scene is built, the parallel step after geometry setup runs the per-mesh release of the raw arrays at the very end of the index range. When a big mesh is involved, that slow release starts last and can leave the other workers idle while it runs. Scene build should finish sooner by having this long task start early.

Right now Scene::Build runs a single WorkerPool::ParallelFor over triangleRangeCount + 2 * meshCount indices. The triangle-frame ranges come first. After them come FinishNormals for each fresh mesh, and last come EndArrays calls, which release each mesh's raw arrays. The pool probably hands out indices roughly in order, so EndArrays for a large mesh is one of the last jobs picked up. It is also the longest single job, so it sets the tail and the other workers wait for it. The fix is to reorder the same work inside the one index space. The first meshCount indices do EndArrays, the next meshCount do FinishNormals, and the triangle ranges are offset by 2 * meshCount.

I'm keeping a single loop and not splitting it into separate passes. That way the short triangle-range jobs stay available to fill in around the long release.

I need to check that EndArrays running before FinishNormals and BuildTriangleFrames on the same mesh is allowed. The old order didn't guarantee any ordering among these jobs either, but I should still confirm they don't read the arrays being released. A test should check that triangle frames and normals come out the same as before.